The GUI tests for the monitor, adjust, verify and configuration-manager screens start the module simulator as a separate process. They pass `--no-pacing` and ask it what it heard. Several monitor checks also wait a fixed number of milliseconds, and those waits assume a one-second poll.

I want the simulated modules to run inside the test process, behind the same `start()` and `control()` use and the same options. Every timing expectation should follow the session's configured sample period. That way the tests stay correct and quick whatever the period is, and don't depend on an external process's scheduling.

Each of these test classes holds a `test::SimProcess` built from `--no-pacing` (plus `--version` where needed). It calls `start()` and asks it things through `control()`: "commands", "writes" and "plug". A separate process puts the OS scheduler between the GUI and the module. The monitor test also bakes in numbers that only make sense for a one-second period. `heard("commands", 1, 1500)` and `heard("writes", 1, 2500)` stand for "the next ticks send nothing". The resync check allows `back.elapsed() < 2600`, and its comment says the two ticks are "a second apart". If the period changes, these windows are either too short to prove anything or needlessly long.

I'll replace the simulator with an object that hosts the modules in-process. It keeps the constructor taking the same `QStringList`, plus `start()` and `control()`. That makes the adjust, verify and config-manager tests a type swap, and the `writesOf` helper just takes the new type. Whoever writes that class has to keep the control vocabulary ("commands", "writes", "plug") and the option parsing identical. That still needs checking against the old simulator.

For the timing, I'd rather not introduce another constant. The session already exposes `timerIntervals().sampleMs`, so I'll derive every window from it. The "sends nothing more" checks listen for five sample periods. The recovery check allows two periods plus 600 ms of slack.

Elapsed time alone doesn't prove that no time-out was waited out along the way. So I'll also attach a `QSignalSpy` to `PollCycle::tickFinished` after the "plug" command and require at most two ticks before the speed reading loses its "stale" property. That pins down the stated behaviour exactly: one re-synchronising tick and one polling tick. After that, `resyncPending()` must be false and no message shown.

The paint-counting test needs care once everything shares one event loop. Entering the page leaves layout and paint events queued, and a layout pass posts the paint it needs. If the filters on `SSTab9_Page0` and `GRunTime_Label` are installed straight away, they would count those leftovers. I'll flush with two `processEvents()` calls before installing the filters, one for the layouts and one for the paints they post, so only paints caused by readings are counted.

What these tests should pin down: a command button sends exactly one command, turns the lamp red, and then nothing over the following ticks. A silent module greys readings and recovers within two ticks, without a dialog. The counter and clock pending flags stay at zero after a refusal, and nothing is written.